Our failover agent times things with wall-clock seconds, and when the system clock steps back it misbehaves. The back-off after a connect and the token refill stall until the clock catches up. A channel left minutes after switching to it is also wrongly counted as trouble. A step back should count as time having passed.

In CFFOAgent every timing check subtracts an earlier reading from `_now()`. In `decide`, the `sinceConnect < _backoffSeconds` test blocks switching. The token refill needs `now - _lastToken > _tokenSeconds`. `schedulerShouldReconnect` compares against `_currentSet`, and `schedulerTellsFFOtheCurrentIP` counts trouble when `_now() - left.lastSuccess < kTroubleSeconds`. After a step back these differences go negative. So the back-off and token checks keep holding, and the trouble check treats an old success as recent. I'll add a small helper that treats a negative difference as long elapsed and use it in those comparisons. I'm not moving to a monotonic clock, because `_now` is probably injected and other readings depend on it. The token refill uses a strict `>`, so I'll keep that exact bound and add a separate `sinceToken < 0` case instead of reusing the `>=` helper.

The test should step the clock back after connects. It should check that channel 1's trouble stays 0, and that a proposal succeeds right after a further step back. It should then drain the tokens, confirm the next proposal fails, and check that another step back makes a token available again.